The duplicate coherence check is slow on large networks. For every element with a label, it recounts the elements of the same kind with the same label. Work grows with the square of the element count. It should run in reasonable time and report the same duplicates and counts as today.

Today the duplicate check calls CountSameKindLabel once per labelled element of kind below 100. That call scans the whole page for the kind and compares each `libell` in upper case. When the count is 2 or more, the check scans the kind again to collect the members, so a kind with n elements costs about n² tag reads. I want a sibling query in this header that walks the kind once and returns a map from the upper-cased label to its count. The check can then build that map once per kind and look labels up in it. I am not adding an index inside CountSameKindLabel itself, because it is a stateless page query and other callers rely on it as it is.

The semantics must match CountSameKindLabel exactly: labels are compared in upper case and are not trimmed, so "abc " and "ABC" stay distinct. A missing label reads as 0, and the current object must be kept. Tests should pin down a few cases. The map's count for "ABC" should equal CountSameKindLabel's count. The trailing-blank label should get its own entry. The number of distinct labels should be right, and a kind with no elements should give an empty map.